The CLI commands that read a FILE or a catalogue release (check, checksum, flash) write their results and complaints straight to the process's own streams. That makes their output hard to capture or redirect. Each command should report through an output object that its caller hands in.

Today CInput::Find and CInput::Load report failures themselves. Find goes through UsageError, ReadFileOrReport and the free Complain. Load goes through LoadReleaseOrReport and LoadFileOrReport. None of these take any destination. The commands RunCheck, RunChecksum and RunFlash now receive a COutput& and call out.Print and out.Complain, so CInput has to accept the same object and pass it down. Otherwise its messages would bypass whatever the caller chose. I forward-declare COutput in the header rather than include it, because only references are used. I pass it per call instead of storing it in CInput, which keeps CInput a plain value and matches how the helpers now take it first.

Load keeps the observer defaulted to null but after the new out parameter, so checksum's call becomes Load(updater, out). Every caller of Find and Load needs updating: check, checksum, flash's LoadForFlash and probably others still to be looked at. A test should feed an unreadable catalogue, one with a missing version, and "-", and assert that the complaint lands in the supplied output with the right status: kExitFile for the first, kExitUsage for the other two.